Two league test files each carry their own private helper for sending a plain HTTP/1.0 GET to a server on 127.0.0.1 and reading back the whole answer. One is `rohHolen` in the end-to-end league tests. The other is `holen` in the page/waiting tests. They are near copies, but they differ in small ways: one sends a Host header and the other does not, and they use different connect deadlines. That invites drift. Tests should share one loopback GET helper next to the existing loopback connect helper, so every server test speaks to the server the same way.

Today the end-to-end test defines `rohHolen(int port, pfad)`. It connects with `loopbackVerbinden(port, 15)`, sends a GET with a `Host: 127.0.0.1` header, and reads until the peer closes. The waiting test has `holen(unsigned port, pfad)`, which connects with a 10-second deadline and sends no Host header. Otherwise the two are the same. Both return the raw response, status line and headers included, and both return an empty string when the connect fails. The callers depend on that: they search for " 503 " at offset 8, split on "\r\n\r\n", or look for " 404 " anywhere in the answer.

My plan is to put one function, `loopbackGet(port, pfad, fristSekunden)`, beside `loopbackVerbinden` in the shared helper file. It keeps the Host header and returns early with an empty string on failure. The deadline becomes a parameter. The end-to-end test calls it without an explicit deadline, so the default, declared in the header that isn't open right now, needs a look. It should stay long enough for the 15-second case, because the database-restart test depends on the connect not giving up too early. I'll keep the signature taking `int` and cast `server.port()` at the waiting-test call sites. The alternative is an `unsigned` overload, and I don't think it's worth adding one.

Once `holen` is gone, the waiting test no longer needs `<sys/socket.h>` and `<unistd.h>`, so I'll drop them. `<netinet/in.h>` stays. The helper file itself has to include those headers. Adding a Host header to the requests in the waiting test should be harmless for a server that answers HTTP/1.0. The existing assertions on 404, the "besch\xE4" rejection text, and "Noch keine Zeiten." already cover that. Separately, I'm folding the duplicated bind chains in `count` and `countBucket` into one private `adjust` routine.